On the shape pages of the tools panel, the Border and Round spin boxes depend on each other. If one holds text that is not a whole number, for example while the user is part-way through typing in it, edits to the other are silently dropped. Also, changing either box writes both settings, so one edit can overwrite a setting the user never touched. Each box should affect only its own setting, and should be checked only against its own text. A half-typed value in one field must not block or change the other.

Today one ShapeSpinChange(TShapePageControls&) handles both spins. It reads the trimmed text of c.Border and, on the rectangle page, of c.Round; on other pages it uses "0" for Round. If either text fails IsIntegerText, it returns without doing anything. Otherwise it writes s.BorderSize and, when c.Round exists, s.Round from the spins' Value() and calls RefreshShapePage. That is the cause of the bug. The check and the write both cover both fields, but only one of them fired the Changed signal. So a Round box left empty or holding "-" makes every Border edit a no-op, and a Border edit also rewrites s.Round from whatever Round's Value() returns at that moment.

My fix is to tell the handler which spin changed. I'll add a TSpinEdit* parameter, and each connect lambda in CreateShapePage will pass c.Border or c.Round. The handler checks only that spin's text, then writes BorderSize if the spin is c.Border and Round otherwise. I'm also moving the ToolSettings().Shape(c.Page) lookup after the early return, since nothing needs it when the edit is rejected. I could split this into two handlers, one for border and one for round, but they would repeat the validation and the refresh. One function with a sender argument keeps that logic in one place. The private declaration in the header has to change to the new signature.

There are edge cases. On pages with no Round spin, c.Round is null, but only c.Border is ever passed there, so the else branch runs only on the rectangle page. A null spin is never passed. The "whole number only" rule still holds per field, so text like "1.5" or blank still changes nothing. I still need to check what RefreshShapePage does with the other spin's text. If it rewrites the text from settings, a half-typed value in the untouched box might be reset. That would be a separate matter, but worth knowing.

A test on the rectangle page should put non-integer text in Round and then set Border to a valid number. It should confirm that BorderSize updates and Round stays as before. The reverse case also needs a test. A third test should confirm that editing Border alone never changes the stored Round.